The purchase-order form works out the order's totals on its own. It rebuilds the discount and tax inputs from the header fields, asks the line entry to recalculate and number every line, and writes the results back to the header. The order's own recalculation does the same job separately, and the two have drifted apart. The order-level version counts lines that have no product and leaves out each line's tax rate. An order should give the same totals and line numbers whether the form or the order itself does the sum, with a single calculation behind both.

Today `TFrPoTran::CalculateAll` does the whole order sum inside the form. It fills a `PoTotalsInput` from the header fields (`Price_IE`, `TaxRate`, the three `DiscRate`/`DiscAmt` pairs and `TaxTotal`). It takes the line figures from `TPoLines::CalculateAllLines` and the adjusted flag from the checkbox, calls `calculateAll`, and then writes the discounts, `Total`, `TaxCal`, `TaxAmt`, `NoTaxAmt` and `TaxTotal` back into the header. `CalculateAllLines` walks the grid, recalculates each line, sets `PoRecNo`, and returns only lines with a product, each carrying its `TaxRate`. `calculateOrder` in the recalc code also walks the lines and numbers them. It does push every row, product or not, and it pushes no tax rate. So the two paths can produce different totals for the same order, and that mismatch is the bug.

I want one owner of this sum. The form should hold the order as a document object, `Doc`, that has the header and lines datasets (`QHd`, `QDt`). It should set `Doc->TaxAdjusted` from the checkbox, call `Doc->calculate()`, and read the result from `Doc->Totals` for display only. I could instead keep the form's version and patch `calculateOrder` to match. That would still leave two copies of the same arithmetic to drift apart again, and the order-level one is the one that also has to work without a form.

The per-line maths goes the same way. `calculateCurrent` in `TPoLines` builds its own `PoLineInput`, so I will expose the recalc code's `lineAmounts` as `lineAmountsOf` and have `calculateCurrent` call it. `CalculateAllLines` then has no job and goes. `calculateOrder` gets the two fixes the form path already had: it skips product-less lines when collecting line totals, and it passes `TaxRate` with each line. Numbering stays as before, with every row still getting `PoRecNo`.

On the form side, `bindDocument` no longer takes the datasets as arguments. It binds to `Doc->QHd` and `Doc->QDt` and becomes private. The checkbox caption and the red `TaxTotal` palette code is duplicated between `CalculateAll` and `TaxTotalChange`, so I will factor it into `showTaxAdjusted`. `TaxTotalChange` still reads `TaxCal`/`TaxTotal` through `header_`, which now points at `Doc->QHd`. It should also push its computed adjusted state into `Doc->TaxAdjusted` when a document exists, so the next calculation honours a hand-typed VAT total.

Edge cases need care. `CalculateAll` must return early when `Doc` is null or its header is inactive or empty. The old guard on `Lines` is no longer relevant to the sum. The form used to show `mixedDiscountMessage()` when `discountsRefused` was set, and that no longer happens here. I still need to check whether `PoDocument::calculate` raises it, or the user loses that warning. I also need to check that `calculateOrder` restores the current record and puts the header into edit mode the way the form's code did, because callers of `CalculateAll` may rely on the header being in edit mode afterwards.

The tests that called `CalculateAllLines` move to `calculateOrder`. For an order whose only line has lost its product, `taxAmt + noTaxAmt` should be zero, which pins the rule that a product-less line counts nothing. After `AddProducts` with one bad code, recalculating should leave exactly three records in the expected code order. It would also be worth checking that `PoRecNo` runs from 1 upward and that a mixed-tax-rate order gives the same totals through the form as through `calculateOrder` alone.